The command line has no way to drive a run from a replay file: talking to people, taking dialogue options, walking, and waiting for states. We want to play such a file from the command line. The run should exit with code 3 and name the step that was not met, so scripted checks can tell which step failed.

Today ParseCommandLine knows --input, which feeds raw per-frame events (move, ldown, key and so on), and UsageText documents those options. Raw input is too low-level for scripting a playthrough, so I am adding a --replay option. It takes a file path and stores it in o.replay, following the same pattern as --input. It rejects a missing or empty value with "--replay needs a file". The usage text gets two lines that describe the steps and the exit code 3. The usage text wraps at the same column as the other options.

The parsing here only records the path. LaunchOptions needs a replay field, and the code that actually runs the steps and returns 3 lives elsewhere, so I still have to look at it. Tests should pin down three things. "--replay" followed by a path sets o.replay. A bare "--replay" fails. "--replay" with an empty value fails with that message. Other options should keep parsing unchanged alongside it.